Some tests move files with a plain rename, which silently replaces anything already at the destination. The project never replaces files. If a test's setup is wrong, the move should fail loudly instead of hiding the mistake. A simulation helper named `rename` also makes plain rename calls harder to find.

In the journal test, the user's rename of Words/a.txt to Words/c.txt goes through `::rename`, and so do the byte-name trash moves. `::rename` replaces any existing destination without a word. If a fixture ever left c.txt or a same-named trash entry behind, the test would carry on against a state nobody intended. I want these moves to fail instead, so I am switching to `renameat2` with `RENAME_NOREPLACE` and `AT_FDCWD`. It is Linux-only, and I add `<cstdio>`, where glibc probably declares it when `_GNU_SOURCE` is set, as g++ usually does. I still need to check that `AT_FDCWD` comes in through an existing include. Checking for the destination first and then renaming would leave a gap between the check and the move, so I am not doing that.

The `Simulation` class has a private method called `rename`. It reads like the system call and clutters any search for real rename calls, so I am renaming it to `giveName`, callers included. The tests should still pass unchanged: c.txt does not exist at that point, and the trash folders are freshly made.